Decimal::ToString does a 128-bit division for every digit it prints, which is slow when large reports format many amounts. The formatting should get faster for ordinary values while printing exactly the same text across the whole representable range. That includes whole parts beyond 64 bits, the most negative and most positive values, comma marks and minimum decimal places. Tests should prove the output did not change.

Today ToString splits the magnitude into a whole part and a fraction, then pulls digits off both with UInt128 modulo and division. Each of those is probably a library call per digit. It also builds intDigits, fracDigits and the result through growing std::strings. I plan to use plain uint64_t arithmetic whenever the whole part fits in 64 bits. The fraction always fits because it is below kOneUnits. The 128-bit loop stays only for larger whole parts. I will also use fixed char buffers and reserve the output string once. I considered always using 64-bit steps by splitting the number into chunks, but two branches are simpler and keep the rare case unchanged.

The risk sits at the branch boundary and at the ends of the range. I want tests at UINT64_MAX whole units with a half fraction and at UINT64_MAX+1. I also want a negative value just past that line, using a ',' mark and a single trailing unit. The Int128 maximum and minimum matter too. The minimum's magnitude must come out right through Magnitude, with minDecimals 2 keeping all twelve digits. Finally, a small value with minDecimals 2 should print "7,00". The test file needs <cstdint> for UINT64_MAX.